The two unnamed KD4 switches in DeviceParams are hard to work with. kd4SwitchA is the microphone mute and kd4SwitchB is the indicator, but their names say neither, so you only learn what they do from side comments or from the preview code. The same opaque names show up in the JSON settings output and in the preset fields. I'd like both fields renamed after what they do, with every declaration, doc comment, serialised key and test updated to match, so the code and its output say mute and indicator directly.

Today DeviceParams has kd4SwitchA, commented as the KD4 microphone mute, and kd4SwitchB, commented as the KD4 indicator. The CLI setting names are already "mute" and "indicator", and the preset preview fills micMute and indicator from them. Only the field names are generic. In this header the doc comments for SliderGainBlockKd4, DecodeSliderGainBlockKd4 and DecodeStatusBlockKd4 list the block contents using the old names, so once the fields are renamed those comments would describe fields that no longer exist.

I'm going with a plain rename to kd4Mute and kd4Indicator, not aliases or an extra comment layer. Keeping the old names next to the new ones would leave two words for the same thing. Nothing about byte order or block layout changes. The comments still list the 9-byte 0x40 block as the five gains, gain2, mute, lock, indicator, and block 0x50 still carries mute and lock. The rename also covers PresetFields, the ApplyPresetKd4 comment, StoreSetting, the preview builder, SettingsFields and SettingsJson. The JSON keys change from "kd4SwitchA"/"kd4SwitchB" to "kd4Mute"/"kd4Indicator". Anything that reads that JSON probably needs a look, because it is a visible output change.

For tests, the settings-block test should check the renamed fields with the same expected values. That covers the out-of-range clamp vector and the status-block decode giving mute 1 and lock 0. The preset round-trip test compares fields by name, so its list of fields kept for the non-KD4 model needs the new names too, or it will quietly stop matching. The command rig, randomiser and FillDistinct helpers need the same substitution.